The form code builds its Polish captions, button labels and object names with the long `QStringLiteral(...)` macro. Most of these are short, so the macro wrapping often outweighs the text itself and makes layout code hard to scan. Other form files across the project are being converted to the same style. This shared helper should follow suit: use Qt's compact UTF-16 string-literal notation throughout. Every label, button caption and object name must come out exactly as before, including the Polish diacritics and the `&` accelerator on the choose button. The user-visible behaviour must not change.

The helper that builds the ingredient fields (`addIngredientFields`) wraps every piece of text in `QStringLiteral`. That covers the "&Wybierz składnik" button caption, the "wybierz" object name, the form row captions such as "Numer składnika:", "Jednostka podstawowa:", "Przelicznik:" and "Zaokrąglenie:", the "Ilość na recepturze:" label and the lone "=" label. Nothing is broken. The problem is noise: the macro name is longer than many of the strings, and the sibling forms (TForma94, TForm54, TForm8) are moving to the `u"..."_s` form at the same time. I want this helper to read the same way, so the editor forms stay uniform.

I'm choosing `u"..."_s` from `Qt::StringLiterals` over `QLatin1String` or `QLatin1StringView`. Several captions contain non-Latin-1 characters such as ą, ł, ś and ć, so a Latin-1 view would mangle them. `_s` builds a QString from a UTF-16 literal at compile time, just like `QStringLiteral`. The result has the same type and the same cost. I'm also not switching to bare `const char*`, because that depends on implicit conversions that the project may disable.

To make `_s` visible, I need `using namespace Qt::StringLiterals;` near the top of the file, after the includes and outside `recipes::forms`. The sibling files put it in the same spot. A using-directive at file scope in a .cpp is harmless. I still need to check that this really is a source file and not a header, because a header would leak the directive. The hunk contains `namespace {` with local helpers, which suggests it's a .cpp.

A few edge cases need care. The `&` in the button caption must survive, because it sets the Alt+W mnemonic. The object name "wybierz" must stay exact, since it is probably looked up from tests or from `bindField` elsewhere. I'm leaving `QLatin1Char('W')` in the width calculation alone, because it is a char, not a string. I'm also leaving the plain `"nr_sur"`-style arguments to `valueLabel` and `columnNumberEdit`, since they take `const char*`. The compiler has to support `Qt::StringLiterals`, which needs Qt 6.4 or later. The sibling files depend on this too, so the build presumably targets that already.

Tests should confirm that the created widgets keep their texts. The button's text should still be "&Wybierz składnik", its objectName "wybierz", and the QFormLayout labels should keep their Polish captions with diacritics byte-for-byte. A quick check with findChild on "wybierz", plus comparing the label texts, pins this down. Any existing UI tests that look up widgets by object name should keep passing unchanged.